In the thumbnail view, every column gets the fixed thumbnail cell width. Whatever width is left over after the last column that fits stays as an empty strip at the right edge of the grid, and it can be almost a whole column wide. The columns should share the available width instead, so the row fills the grid, both when the view is set up and after every resize.

Today SetUpThumbnailView and ReflowThumbnails both give each column m_thumbnailCellWidth. FittingThumbnailColumns counts how many cells fit in the contents width minus the vertical scroll bar's size hint. On a resize, resizeEvent reflows only when that count changes. If the count stays the same, the leftover width just grows or shrinks at the right. I'll move the width calculation into ThumbnailWidth, which reserves the same space for the scroll bar so the bar appearing or disappearing doesn't change the layout. Then a spreading step sets every column to that width divided by the column count, but never less than the cell width. Setup and reflow both call it. The resize handler needs a new else branch that spreads again when the count doesn't change, because that is the case that leaves the gap.

Integer division still leaves a few pixels over, less than the column count, which is fine. The tests need updating. The 800-wide setup test can't expect exactly 121 any more, only at least 121. In the 1700-wide case with 13 columns, the right edge of the last column should fall within half a column of the viewport's width.